The processor keeps its own copy of the instrument folder list next to the library, which is the thing that actually scans those folders. The two copies can drift apart, and the getter hands out a reference to a string that a rescan overwrites. Restoring a saved state also holds the engine's render lock around the whole state chunk, when only the writes into the engine need it. The folder list reported to callers should always be the one the library last scanned, and state restore should block rendering only as long as it needs to.

Right now the constructor works out the folder list with PluginSettings::chooseInstrumentFolders and stores it in the member instrumentFolders. scanInstruments assigns to that member before it calls library.scan, and getInstrumentFolders returns a const reference to it. So the list lives in two places. Because the member is assigned before the scan, it records what was asked for rather than what the library holds. A caller that keeps the reference sees it change under them on the next rescan. I will drop the member, keep the constructor's value as a local const, and have getInstrumentFolders return by value from library.getInstrumentFolders(). I still need to check that the library records the folders it is given in scan, including on the path where scan returns 0, so the getter reports the same thing as before.

applyStateBlock takes engine.getRenderLock() around the whole PluginStateChunk::apply call. I am moving that lock into apply so it is held only around the writes into the engine, not the parsing. Once apply takes the lock itself, the outer lock_guard has to go: the lock is a PlatformMutex, and taking it twice on one thread would probably deadlock. Every other caller of apply needs the same check, to be sure none of them still takes the render lock before calling it.

loadRequested and loadFinishedOnMessageThread each copy editorLink under editorLock by hand, and hasOpenEditor takes the same lock. I am putting that read into one private helper, registeredEditor, and keeping the note that the pointer stays valid after the lock is released only because the editor is deleted on the message thread. Both callers run there, so they can use the pointer after the lock is released. Tests should check that getInstrumentFolders matches the folders passed to the last scanInstruments call, that a state restore does not deadlock and still applies the state, and that loadFinished still reaches an open editor.